A 4:2:0 Y'CbCr frame that is only one pixel wide or one pixel tall has no chroma texel to sample. Today only one case is covered, by a single scaler test of an 8 × 1 '420f' frame. The crop source, the oriented view, and the GL scaler should each reject such frames clearly, saying the Y'CbCr frame has no chroma texel. That should hold for either range and whether or not the frame is turned. A 'BGRA' frame of the same size should still work normally. The oriented-crop test also covers only sizes whose sides share parity. It should also cover sizes with one odd and one even side, because they take a different Y'CbCr conversion path.

The oriented-crop test compares every turn and mirror against the crop of the upright picture, but it only uses 641 × 479 and 40 × 30. Both sides are odd in the first and even in the second. Only a Y'CbCr frame with two even sides converts eight texels at a time, so mixed sizes such as 41 × 30 and 40 × 31 take another conversion path that is never exercised. I am adding those two sizes. For 'BGRA' they add nothing, because its crop has only one conversion, so I skip a 'BGRA' case when the two sides differ in parity. I am also updating the comment above the test to say which sides choose which conversion.

The second gap is frames with a side of one. Halving a single row or column of a 4:2:0 frame leaves a chroma plane that has no texel the crop could sample. The only existing check is in the scaler errors test, which uses one 8 × 1 '420f' frame and only checks for InvalidArgument. I want the crop source, the oriented view and the scaler to agree: each should refuse these frames with a message containing "Y'CbCr frame has no chroma texel". That has to hold for '420f' and '420v', for 8 × 1, 1 × 8 and 1 × 1, upright or turned.

Rather than repeating the list of sizes in every test file, I am putting it in the random-frames testing header next to RandomFrame. It is a table of width, height and format, plus a helper that names the format for trace messages. The table includes 'BGRA' frames of 8 × 1 and 1 × 8, so the same loop can confirm that a non-Y'CbCr frame of that shape is still accepted.

For the crop source, the new test builds each frame from that table and tries to make a CropSource both upright and with rotation 270. For Y'CbCr frames it expects a failure whose status text contains the chroma-texel message. For 'BGRA' frames it expects success, and the width must be the height when the orientation swaps sides. The view test expects DescribeStoredPicture and DrawOrientedOnCpu to return nothing for Y'CbCr frames and an upright picture with swapped dimensions for 'BGRA'. The scaler test grows into a loop over format, size and rotations 0 and 90, and also checks that no video comes out. ConstantYuv needs a format parameter for that, defaulting to '420f'. The production checks behind these messages still need a look in each of the three places so that they all produce the same text.